Two display problems need fixing. First, if the stored communication interface is not currently present, for example because the USB adapter is unplugged, the communication settings dialog does not keep it. The list should show that interface first, marked "(not present)". Pressing OK should save it unchanged, even if the list had keyboard focus, so an unplugged adapter does not quietly switch the setup to another port. Second, the Min and Max limits in the parameter list should read like the values they bound. Whole numbers should appear as plain digits and all others as float value text.

The test for the communication settings dialog only covers baud rate, arbitration and the automatic rate rule. It never loads an InterfaceName, so nothing checks what happens to a stored port that the enumerated list does not contain. There are two likely ways the dialog loses it. Nothing in the list matches, so OK writes whatever row is current. Or the list widget, on gaining focus with no current item, makes its first row current, which is a real port. I want the stored name shown as the first entry, "/dev/pts/99 (not present)", and made current. A focus-in then lands on it instead of on another port, and OK writes "/dev/pts/99" both to the common settings and to the port's InterfaceName. The "(not present)" suffix is only a label and must never be saved. I simulate the focus case with a Qt::TabFocusReason FocusIn event sent to lvwInterfaces before clicking cmdOK. I also check that the list still holds more than one entry, so the real ports stay offered next to the stale one.

For the parameter list, ParameterListCell probably just trims the stored Min and Max text today. I am changing it to parse the text as a double. A whole number whose magnitude is at most 2147483647 prints as its digits. Any other number that parses goes through MessageEngine::FloatText, so it matches how values are shown elsewhere. Text that does not parse falls through to the old trimmed path. The bound matters: 1e10 is a whole number but above 2147483647, so it must come out as float text, not as a long integer.

The test for this uses parameters 8 and 17 from the existing shown list. It reads columns 6 and 7 and pins "-23593", "41942", "1.000000E-10" and "1.000000E+10". This covers a negative whole number, a tiny fraction and a whole number beyond the 32-bit range.